Running the archive administrator (create or update the archive database) leaves the archive data module unbound afterwards, even when something else had it bound before the run. Whatever was bound beforehand should be in place again once the administrator finishes, so later users of the module keep working.

Today AdministraArquivo::executa binds m_dmArq to its own data module and context. Its scope guard then closes both connections and calls unbind. Any binding the archive module had before the run is thrown away. In the test fixture, the environment binds dmArq to env.contexto, and the administrator wipes that out. The tests hide this because they pass env.contexto to the administrator, so the admin's binding and the environment's look the same. I will read the current binding before binding, capture it in the guard, and call rebind with it, instead of unbinding. That covers both the unbound case and the bound case, and it does not need any knowledge of who the earlier owner was.

The test helper should show the difference. So it builds its own OperatorContext, with vUsuario set to "admin", and passes that in. After executa returns, it checks that env.dmArq.binding().contexto points back at &env.contexto. The guard runs on every return path after the bind, so each operation's test pins this, whatever the outcome. It is worth checking that rebind with an empty binding behaves like unbind.